The second VGA image-settings panel cannot be opened today. Its entry in the panel opener table has no opener, so asking for it does nothing, while the neighbouring VGA panel opens as a popup. Users need this panel to open like the others so the settings it holds can be reached from the UI.

Right now kPanelOpeners pairs each PanelDialog value with an opener function and a class-name string. PanelDialog::ImageSetVGA2 is the only row shown with a nullptr opener, so the "CImageSetDlgVGA2" entry is a placeholder that probably goes nowhere when the panel is requested. The dialog class now exists with its own IDD, and tests already create it directly. So the fix is to include its header and point the row at OpenPopup<CImageSetDlgVGA2>. That is the same generic popup path ImageSetVGA and most other rows use. The custom route OpenImageFilter is meant for CImageSetDlg and does not apply here.

The dialog tests cover the dialog on its own. On open, slider 1501's range max tracks the camera type and the format in FPGA register 13, slider 1604 likewise, and 1507 maxes at 7. Field 1502 shows register 20's value, and opening writes nothing to the FPGA. I should still check how the dispatcher treats a nullptr opener. A quick test that opening ImageSetVGA2 through the table creates a window would pin down the wiring.